The tutorial problems (transient slab, fin, composite wall, shape factor) are checked only against scattered textbook numbers. Their runs are not compared field-wide with the exact solution of the case each one teaches. Each tutorial problem should carry its textbook case's exact solution as its reference. That way a run can be checked at every volume's centre and in the heat through each side, and saved example files keep that reference too.

Today the tutorials header describes the problems as the default problem changed through dialog operations. The help quotes their numbers and the tests keep the two in step. Nothing ties a problem to the exact solution of its textbook case. The help functions such as SlabSeries, FinHeatRate and PipeInSquareShapeFactor give single quantities, and the tests compare against those. I want each constructor (TransientSlab, Fin, CompositeWall, ShapeFactor) to fill in the problem's reference from sim/reference.h. A new test can then build an ExactSolution from it and compare every centre temperature and each side's heat with the run. The comparison has its own tolerances per case. The signs of the exact heat rates must match the simulator's convention for north, south, east and west.

The header comments need to say this. The file comment notes that each problem carries its exact reference. Run's comment needs to say it runs in the problem's run mode, because a steady problem's final snapshot must be its steady field for the comparison to mean anything. PipeInSquareShapeFactor stays as it is, since the help quotes it. Its comment should call 2 pi / ln(1.08 w / d) the textbook's correlation and point to CircleInSquareShapeFactor for the exact value, so nobody mistakes one for the other.